Taking the CRC-32 of a stretch of a file currently means allocating a fresh heap buffer the size of the whole stretch, and this happens in more than one place. Each such buffer costs new pages every time. The sums should come from one shared routine that needs no per-call heap buffer and is usable wherever a range of a file must be summed.

Today the plan-record code has its own local crcOfRange, which allocates the whole from..to length with make_unique_for_overwrite, reads it with readAt and runs crc32_z once. directoryTailCrc does the same for the directory tail, capped at kTailBytes, and then calls crcOf. These sums are taken only once or twice a run, on tens of kilobytes, so the heap buffer costs more in fresh pages than the summing does. I am moving crcOfRange next to readAt in the I/O file and declaring it in its header. There it reads through a 16 KiB stack buffer a piece at a time, seeding with crc32_z(0, nullptr, 0) and chaining. A stack buffer beats a thread_local or cached one because it needs no lifetime handling and 16 KiB is well within stack limits. Callers can then drop their copies and the unused memory include.

For edge cases, when from equals to the loop never runs and the result is the initial value, which is the CRC of nothing. A read error returns at once. The length of each piece is clamped with std::min against to minus at. A test should check that ranges smaller than, equal to, and larger than one piece, including ones that span several pieces with an uneven remainder, give the same CRC as crc32 over the same bytes read in one go.